The canvas's content kind is tracked as a bare integer. The values are -1 for nothing, 0 for an SVG drawing and 1 for pictures, and they are compared by number in the view, the title bar and the opening code. That is easy to misread or get wrong. The kinds should be named so every check says what it means.

Today the view header keeps m_contentKind as an int that starts at -1, and contentKind() hands that int out. Callers test it against magic numbers. slotAddFont refuses when it equals 0, rotate needs 1, and resetAll and slotOpen go back to or check -1. Opening::rasterOk carries the same three values under a comment that has to explain them. I want a small shared enum, ContentKind with Nothing, Svg and Pictures, in its own header that both the view and the opening code can include. The view member becomes that type and starts as Nothing.

I keep the int-returning contentKind() working by casting, because callers I haven't reviewed may still use it. I add content() for typed comparisons. rasterOk stays an int built from the enum, so the Opening struct keeps its shape, and QCPTitle converts it back before comparing. The enum order need not stay fixed for the int values to round-trip. A test should pin that an SVG blocks adding pictures, that only pictures allow rotation, and that clearing returns to Nothing.